Every place that calls something returning a Result or Status has to check it by hand and forward its error, written a slightly different way each time. In process::run that means keeping an optional-like pid and dereferencing it at each use. The wanted outcome is one short, uniform way to forward a failure, so call sites read as straight-line code and the forwarding cannot drift.

Right now run() calls spawn(argv, options, pipes), checks !pid, returns std::unexpected(pid.error()), and then dereferences *pid in kill_group and reap. Other call sites follow the same pattern: storing the result, testing it, and rebuilding the unexpected, or returning the failed Status directly. Those call sites are checked_data_dir, State::save, change_file, PhoneStore::save_current, the desktop commands, and the agent test. It is repetitive, and each copy is one more place where the forwarding could be written wrong. A TRY macro that unwraps a value or returns its error fixes this. With it, pid becomes a plain value and the stars go away.

The agent's separate AgentError type goes away along with its text() method. A timeout then becomes an ordinary fail(timed_out()), and the secrets code switches to error().text(). I still need to check where TRY is defined. It probably relies on a statement-expression extension, and I want to confirm that the compilers we build with accept it.

The behaviour should not change. Tests should pin down three things: an empty argv still fails with "No program to run.", a failed spawn still passes back its exact error, and a timeout still kills the process group and reaps it.